The About dialog's version label is built with std::to_wstring, which pulls the C runtime's wide printf and its floating-point conversion code into the executable. That adds size for three small integers. The program should show the same "major.minor.build" label without that formatting machinery.

ModuleVersionLabel reads the fixed file info from the module's version resource. It builds the label from HIWORD and LOWORD of dwFileVersionMS plus HIWORD of dwFileVersionLS, using std::to_wstring for each part. std::to_wstring goes through the runtime's wide formatter, and that formatter drags in the floating-point conversions. The other snprintf calls in the shared text and time code are being replaced for the same reason, so this remaining wide path would keep the bloat alive.

I'll build the string narrow with std::to_string and convert it once with Widen. I'm assuming the narrow to_string doesn't pull in the same formatter; whether it does is worth checking in the linker output. Padding isn't needed here, so AppendZeroPadded isn't useful. The parts are unsigned WORDs, and digits and dots widen losslessly. The early return of an empty string when the resource is missing stays as it is. A test should confirm the label text is unchanged, for example "1.2.3".